The property topics that label the rows of the properties window are always English: "Atomic Number / Name", "Relative Atomic Mass", and so on. They appear as row captions, in the accessible names of the entries, and in what a screen reader hears when a cell's properties are read out. The rest of the interface is being made translatable, so these labels should appear in the user's language too. They should not stop matching the English column names that the CSV data source uses, which must stay as they are.

Today kPropertyTopics holds eight plain English QStringLiterals, one per property row. The same strings serve two roles. They are the CSV source's column names and the rows' tags, and they are also what FrmDescription shows as captions and accessible names, and what FrmTable::Elements_ReadProperties prefixes to each spoken line. Translating the array in place would break the first role, so the English text has to stay in the array while display goes through a translation.

I keep the array as it is but wrap each literal in QT_TRANSLATE_NOOP under a "PropertyTopic" context, so lupdate collects them without changing their runtime value. Then I add an inline propertyTopic(row) that looks the English text up through the shared uiText helper. It takes the row 1 to 8, matching the row loops the callers already use, and it indexes with at(row - 1), so an out-of-range row throws instead of reading past the array. A single context keeps one translation per topic, whichever window shows it. A per-class tr() would not work here, because the strings live in a header at namespace scope.

The callers need updating. In FrmDescription the caption list, the accessible name and the tag property move to propertyTopic(i). Whether anything matches the tag property against CSV column names still needs a look, since a translated tag would no longer match. FrmTable's spoken readout uses propertyTopic(i) too. A test should pin that propertyTopic(1..8) returns the English strings when no translator is installed, and that kPropertyTopics itself stays English once one is installed.